Today haldren-calc accepts output names it can never write properly and only finds out partway through a run. Examples are an empty --csv or --write-best name, a device such as /dev/full given to --jpeg, or two options pointing at one file (--pdf out/x with --html out/./x, or --pdf and --save-as both naming x.hdp). The run can then fail late, or one export silently overwrites another. Every name the run will write should be checked before any work starts. Bad names should be refused with status 2 and a message naming the option and the problem.

Right now `checked` validates how the options fit together: --fit-element alone, the optimiser's options only with a project, --robust only with --design-point. It never looks at the names of the files to be written. Those names are first touched when the exports, the --save-as project or the --write-best project are actually written, after the computation. An empty name, a character device, or a clash between two exports therefore shows up late, as a write failure or as one report quietly replacing another. I want one check that runs at the end of `checked`, after the existing refusals, and turns all of these into an ordinary usage refusal without usage text.

For a single name, I refuse it if it is empty, or if `std::filesystem::status` reports a character or block device, a fifo or a socket. I use the non-throwing overload and ignore its error, so a name that does not exist yet still passes. The messages need to match the tests: "--csv needs a file name, not an empty one" and "--jpeg /dev/full: is a device, not a file".

For clashes, I gather every written name with its option: each `ExportRequest`'s pattern (it counts as a file only when it has a format, so the CSV folder is excluded), plus --save-as and --write-best. I compare them pairwise after `lexically_normal`, so "out/./x" matches "out/x". A pattern that ends in '/' or '\\', or that names an existing directory, is a folder that reports go into, so I skip it rather than report a false clash. The emptiness test has to run before that folder test, because the folder test reads `name.back()`. Plain quadratic comparison is fine, since only a handful of names are ever given. I don't resolve symlinks or case differences; lexical equality is what the tests ask for, and it needs no disk access.

The message names the earlier option first, then the later one: "--pdf x.hdp and --save-as x.hdp name the same file". The reason goes through `printableText`, as other refusals probably do. The documentation of exit statuses also needs a sentence saying these names are refused with status 2. The tests should pin down the empty --csv and --write-best names, the normalised clash, the export against --save-as, and /dev/full.